Looking up a source, target or transformation by name in a mapping scans the whole list every time. Removing a source or transformation also strips each matching assignment from every target one at a time. Large mappings feel this in the editor. Look-ups should answer in constant time, still giving the first exact match, and stay correct after every add, rename, removal, reset, move or swap. Names that an edit gives (adding a signal or renaming one) should also be refused when they would not read back from the saved file. Names read from a file keep being accepted as they are.

Today getSource, getTarget and getTransformation go through findPointerByName or findTransformation, which are std::find_if scans over m_sources, m_targets or m_transforms. removeSource, removeTarget and removeTransformation scan the same way. removeAssignmentsIf copies a target's assignment list and calls removeAssignmentNoErrorReset once per matching assignment, so each removal does its own lookup and list change. Mappings with many signals pay for these scans in editor queries that look up a name. Nothing checks that a name typed in an edit would survive a save and reload.

I want one name-to-position index per list, held in the configuration. I'll use a single helper, findIn, for all three lists. It takes the list, its index, the name and a name-of functor. The functor is signalName for sources and targets and transformationName for the pointer list. For transformations, findIn returns a pointer to the stored pointer, which the getters then dereference. Keeping positions rather than pointers means the index never dangles when a vector reallocates, as long as positions stay stable. Where they shift, I invalidate the index and let the next find rebuild it. The header promises "first match". The index probably has to keep the first position when a name repeats and confirm the hit against the list through name_of. I need to check that in the index itself. A hash map from name to pointer would be simpler, but growth and erasure would break it.

Every place that changes a list has to keep its index honest. insertSignal and the new appendTransformation call appended with the new last position. eraseSignal, removeTransformation, deleteTransformations and reset invalidate, because positions move or vanish. renameSignal invalidates only the index for the kind of signal renamed. The move constructor and move assignment carry the indexes over and invalidate the moved-from object before clearing its lists. swap swaps the indexes next to the lists. I still need to check any other code that pushes into m_transforms or edits signal names directly, such as loading or the MapTarget friend. Those paths must go through appendTransformation or invalidate the index.

For names, checkNameReadsBack wraps isValidSignalName and, on failure, appends invalidSignalNameMessage and returns ERR_INVALID_ARG. addSignal builds the Signal before checking, because a source trims its name and the stored name is the one that must read back. renameSignal checks new_name before checkSignalName. insertSignal, which takes signals read from a file, stays unchecked, so existing documents still load.

For assignments, MapTarget gains a batch removal, removeAssignmentsNoErrorReset, which takes a predicate and returns a count. It keeps the other assignments' order, the referenced sources and the path index consistent in one pass. Because it returns a count and not a result, removeSource now only checks removeTriggersOf. removeTransformation still finds the position before touching any target. The target loop does not change m_transforms, so that position is still valid when the transformation is deleted and erased.

Tests should cover several cases. Look-ups must return the right item after add, insert, rename (old name gone, new name found), removal from the middle, reset, move (the moved-from object finds nothing) and swap. With duplicated names, the first match must come back. An invalid name must be rejected by addSource, addTarget and a rename, with the message in the error list, while insertSource still accepts it. removeSource must drop the assignments and triggers that use the source, and removeTransformation the assignments that use the transformation, leaving the rest in order.